The music end-to-end tests start the magazine twice with much the same setup. One run starts it from the build tree as root. The other installs it where the reader cannot write and runs it as an unprivileged user. Keeping both is slow and duplicates setup.

The installed case also checks cleanup of the private directory only after SIGHUP, never after a normal quit. I want one test that runs the installed, unprivileged magazine through the whole music flow: start tune, toggle, restart, track box, then quit. It should confirm that the private directory under $XDG_RUNTIME_DIR holds the player and tunes while the magazine runs, and is gone after a normal exit.

The file has two music tests today. FirstTuneAtStartToggleRestartsItAndTheTrackBoxPlaysTheChosenTune runs the magazine from its built location as the test user. FromAnUnwritableDirItPlaysFromAPrivateDirectoryRemovedOnHangUp copies the magazine into a root-owned 0755 install directory and runs it unprivileged with XDG_RUNTIME_DIR pointing at a 0700 directory owned by 65534. It then checks that exactly one private directory appears, holding bassmod.so, menu1.ans and music.mod. It waits for MUSIC1, saves the editorial with Ctrl+S, sends SIGHUP, and checks that the runtime directory is empty.

The first test is the one that exercises the music behaviour in depth. Running it in the installed, unprivileged setting covers the real deployment case and also adds the missing check: the private directory is removed on a normal quit with "X", not only on a hang-up. So I fold the setup and the private-directory checks into the first test and drop the second. The music-playing check of the second test is already covered by the first test's fuller tune comparisons. The Ctrl+S save and the SIGHUP cleanup leave this file with it. Whether they are still covered by a test elsewhere needs a look before I drop them; I don't want that coverage to vanish quietly.

SinkHome is what made the second test awkward. It takes a name and a base that defaults to RODI_BINARY_DIR/e2e-music, and the unprivileged test had to pass /tmp/rodi-e2e-music so the dropped user could reach it. It then chowned the home and .asoundrc to 65534 by hand. With only one caller left, and that caller unprivileged, I make SinkHome always take its home from ScratchDir("rodi-e2e-music", 0755, 65534). Judging by how the install and runtime directories use it, ScratchDir creates a fresh directory with the given mode and owner. The unprivileged magazine can then create out.raw there, and the root-written .asoundrc only needs to be readable. The constructor loses its parameters, and the manual remove_all/create_directories goes. I should check whether anything else in the project constructs SinkHome with a name. I should also check whether the scratch home is cleaned up afterwards the way RemovedAtEnd cleans up the others.

The old test also set o.prepare to chown the run directory to 65534. That was for the save into the working directory. With no save in the merged test, I leave prepare out. Whether PtyRun's unprivileged mode already prepares the directory suitably is worth confirming.

For ordering, the private-directory assertions must come after WaitForMainMenu, so the magazine has finished extracting before I list the runtime directory. The size check is an ASSERT, because indexing made[0] on an empty list would be wrong. The mode and owner check prints the octal mode and uid so a failure is readable. The existing tune assertions rely on home.Captured(), which now reads from the scratch home, so they need no change.

At the end, after "X" and a zero exit code and ExpectHandedBack, the test should pin down two things. The runtime directory must be empty, meaning the private directory is gone after a normal exit. The install directory must still hold only rodi, meaning nothing was written beside the program. Together with the in-run checks on the private directory's contents, 0700 mode and 65534 owner, that fixes the whole lifecycle in one run.